A key given more than once to the token searcher's build must end up as a single entry that carries the mode of its last copy. Empty keys must be dropped. This has to hold for small and large key sets alike, including keys that are prefixes of other keys. The build step is being reworked, and nothing currently checks this rule. If the wrong copy won, a stop marker or tool marker listed twice with different modes would quietly filter text the wrong way.

Today `TokenSearcher::build` does two things before building the trie. It runs `std::stable_sort` on the keys. It then drops every empty key and every key whose next neighbour is equal to it. Because the sort is stable, the copy that survives is the last one given, and the comment in `build` says so. I am replacing that sort. Key sets of up to a small count are sorted by binary insertion without a buffer, and larger sets go another way. Each path has to keep equal keys in their given order, or the dedupe step picks the wrong mode. The existing agreement test compares resumed and direct searches, and it never looks at which mode a duplicate ends up with.

The new test therefore covers both sides of that size boundary. The first set is small and hand-written. It has "<|END|>" and "<|END" repeated with different modes, "ab" repeated, an empty key, and "a" as a prefix of "ab". The second set is built in a loop and holds more keys than the insertion path handles, 52 in total. It repeats twelve keys over four rounds, with copies apart, never side by side, plus an empty key each round. Its keys of varying length include some that begin others, such as "xx1" and "xx10". The mode changes from round to round, so the last copy differs from the earlier ones.

For each set, the expected result is worked out as a map from each non-empty key to its last mode. The test checks that `keys().size()` equals the number of distinct keys. It then searches each key on its own, with an empty second argument, probably a fresh state. That search must report a full match at position 0, and the matched entry must have the key's length and the last mode. Checking the length matters for prefix pairs, because it shows the longer key's own entry was found rather than its prefix.